The work-area operations cover listing, creating, renaming, colouring, switching, reordering, opening a work area in a new window and moving tabs. They cannot close a work area. The work-area page's API and the shell's automation interface therefore have no way to delete one together with its tabs. A close should be refused for the device's default work area. It should also be refused while any of the area's tabs has unsaved changes, because nothing yet asks the user about those. If the closed area is current in a window, that window has to end up showing another work area.

The operations object is a child of the manager. Every operation checks its arguments, logs a refusal and changes nothing on bad input. The new operation has to follow that pattern. The lookup goes through findWorkArea with the operation name. An area already marked closed returns false, and so does the default one (data().isDefault), which gets a refusal message. For unsaved tabs I walk the items and refuse on the first subPage that isModified, naming its effectiveId. I also log that the real answer belongs to a work-area close handler that is not built yet, since prompting the user is out of scope here.

The delicate part is the window. If the area is current in its KZelvaWorkAreas, I pick the first sibling that is not marked closed. Failing that I try the manager's defaultWorkArea, but I reject it when it already belongs to a different window. As a last resort I create a fresh area. The chosen area is added to the owner if it is missing, then made current before anything is torn down, so the window never shows a dying area.

Next, each item's subPage is closed through the main window that holds it (found with findRelativeZelvaMainWindow), using closeSubPage with the force flag set. The force is acceptable because unsaved pages were already refused. Then I mark the area closed. I considered having the manager delete the area directly and rejected it. That deletion would run inside the work area's own event handling. So I post a DoCloseEvent to the area and connect docloseFinished to the manager's onWorkAreaDoCloseFinished, queued and unique, so the manager forgets the area only after the close has finished. The unique flag keeps a repeated call from connecting twice. The earlier isMarkedClosed check already refuses such a call, so only the first attempt posts.

The header comment needs to mention closing, and the method must be Q_INVOKABLE so the automation path can reach it. Tests should check these cases:
- a refusal for the default area;
- a refusal for an area with a modified tab;
- a refusal on a second call after a success;
- that the window's current area changes before the close;
- that the manager still holds the area until the event loop runs the queued close, and drops it afterwards.